When the largest count on the histogram page is below 8, several marks of the count scale round to the same whole number. Each mark writes its own label, so the same digits end up printed on top of each other or repeated down the axis, and the scale looks smeared. Each whole-number value should appear only once, at the first place it would stand counting from the top. Every tick and grid line should stay where it is. The count scale must stay readable for small records, where one or a few points are common.

Today writeCountScale builds each label through a local lambda. The lambda works out where the label must end, which is before its tick or, for marks without one, before the axis. It then writes the text at the smaller of the given x and that end minus the string width. It does not check whether the same text has already gone onto the page. The marks are probably placed by dividing the axis evenly and rounding each value to a whole count. With a largest count below 8, neighbouring marks therefore often round to the same number, and each one writes its digits again.

The simplest fix that keeps the layout is to remember, inside writeCountScale, which label strings have been written, and return early from the lambda when a string comes up again. The marks are visited from the top down, so the first occurrence is the one that stays. That matches what a reader expects: the value stands at its highest mark. I could instead work out the distinct values in advance, or drop whole marks. But ticks and grid lines must stay put, and only the text is the problem. Filtering inside the label lambda touches nothing else, and the tick and axis end logic stays as it is. Comparing the strings, not the doubles, is fine because the dedup is about what is printed.

Some edge cases. When there is no counted level, only the 0 stands, as the existing comment says, and a single label cannot collide with itself. At a largest count of 8 or more the marks already differ, so the early return never fires and the output is unchanged. The earlier four-digit test should still pass. I will extend the comment above writeCountScale to describe the new rule, and add includes for string and vector.

The test should build records whose largest count is 1, 5 and 8. For each, it should collect the all-digit texts left of x 50 between the axis bounds and compare them, in order, with the expected labels and positions. The expected y values come from the scaling used by the report. The top label sits at 308, and the others sit at 654 minus the scaled value over 346. The case of 8 guards the boundary where nothing is suppressed. The test also has to check that there are still five ticks and eight grey grid lines, so that removing labels never removes marks.